Each place that works with libav objects (packets, codec contexts, format inputs) frees them its own way. Some use hand-written destructors, some local deleters, some explicit free calls. Early returns can leak them. I want one shared way of owning these objects, so every exit path releases them and the copies of the freeing code go away.

MediaProbe now keeps a raw AVPacket* that it allocates in its constructor and frees in a hand-written destructor. It also deletes copy construction and assignment itself. The probe source declares its own CodecCloser deleter for codec contexts. The format-input header has a FormatCloser. The encoder test harness calls av_packet_alloc, av_frame_alloc and avcodec_alloc_context3 by hand, and in DecodeFrames an early return can skip the frees. I will move all of these onto the shared owning types in AvOwners.h (av::Packet, av::CodecContext, av::FormatInput) instead of adding one more local deleter.

In MediaProbe the member becomes av::Packet, initialised in place with av_packet_alloc(). That removes the constructor and destructor. Copying stays impossible because the owner is move-only, probably a unique_ptr. DurationSeconds keeps checking packet_ for null and passes packet_.get() to LastPacketEnd. The existing duration tests should still pass, and a leak checker should show nothing freed twice or left over.